When a file is in use and setup has to finish after a reboot, the resume command still points at the downloaded setup file. It uses that file as the source for -s and for the SelfExtract registry value. If the user moves or deletes the download, or it changes before the restart, the resume breaks. The resume should install from a copy of the setup file that the loader keeps in its own protected folder.

Right now this test expects the SelfExtract value under the product key to be Dist() plus "\Setup.exe". It also expects the RunOnce command to pass "-s" followed by Dist(), the folder the setup file was downloaded to. That folder is the user's to change, and nothing keeps the file in it. The loader is being changed to copy the setup file into a folder named "source" inside the fresh folder it unpacks to. That fresh folder is the same one the test already checks with IsProtectedLoaderFolder. The setup program then gets that copy as its -e/-s source, so the test has to expect that path. I build the path from rtl::ExtractFileDir(unpacked) plus "\source" rather than hard-coding a temp location. That way it follows wherever the loader actually unpacked.

Case needs care. Windows calls its folder "Temp" and Wine calls it "temp", so the folder names may differ only in case. For that reason I compare with rtl::SameText instead of EXPECT_EQ, both for SelfExtract and for the full RunOnce command. Because SameText gives only a boolean, I print the actual RunOnce value when the check fails. The rest stays as it is: the check that the folder is protected, Unfinished's Data of "0", and the pending rename of data.bin. The cleanup batch probably also needs to remove the source folder, which other tests cover.